Two Win32 window classes each carry an identical copy of the `runFor` message-pumping loop. A fix to how one of them drains messages or waits could easily miss the other. Both should run the same single pump so they cannot drift apart.

In this window class, `runFor(ms)` works out an end tick from `GetTickCount`. It then loops: it drains the queue with `PeekMessageA`/`TranslateMessage`/`DispatchMessageA`, checks the remaining time as a signed difference so tick wraparound is handled, and blocks in `MsgWaitForMultipleObjects` on `QS_ALLINPUT` for whatever time is left. The second Win32 window class has exactly the same body. I want one helper, `pumpMessagesFor(ms)`, in a shared Win32 header, and both overrides forward to it. A common base class would also remove the copy, but the two windows differ in other ways; one has an `idle()` that calls `UpdateWindow`. A free function keeps the classes independent.

The helper must keep every detail as it is now. That means the signed `LONG` comparison for wraparound, the break when no time remains (including `ms` of 0, which still drains once), and the wake on any input. Any tests that already use `runFor` through either window should pass unchanged. The helper itself could get a check that a posted message is dispatched within the interval and that the call returns after roughly `ms`.